When a copy from an FTP server skips a file and reports it as "Nicht geladen: … (Name nicht zulässig)", the file name comes straight from the server. If it contains characters that look like markup, such as "<i>", the report may render them as formatting instead of showing the name as it is. That garbles the report and lets a server change how it looks. Skipped names should always appear literally, with the test covering this case.

The outcome test feeds a fake directory listing through listLine and compares the resulting message against the expected text in outcome_data. One row already covers a name rejected for containing a backslash, "back\\slash", with the expected message " Nicht geladen: /pub/back\\slash (Name nicht zulässig)". None of the rows has a name that includes markup-like characters. So nothing checks whether the name reaches the user as plain text. I want the message string to hold the name unchanged, with "<i>" left as is and not escaped into entities, and the place that shows the message to treat it as plain text. The other option, escaping the name when the message is built, would put entity text into the string and make logs and comparisons harder to read. Whether the display widget is already set to plain text, or whether Qt's automatic rich-text detection applies there, still needs a look in the code that shows the message.

For the test, I reuse the backslash row instead of adding a new one. I rename the entry to "<i>back\\slash" both in the listing built in outcome() and in the data row. The backslash still causes the rejection, so the reason text stays "Name nicht zulässig" and the list of files actually copied stays {"a.txt"}. The expected message then pins that the literal "<i>" survives into the report exactly as the server sent it.